Picking an explored design while the summary window is open currently unloads the summary, so the exploration's results are gone and cannot be reused for a second pick. The summary should stay available for another choice. Report windows and other views of the summary's design should close, and the input form should come back.

Today UseExploredDesign checks whether kSummaryForm is visible and, if it is, calls toolkit.Unload on it before showing kInputForm. That makes sense for the messages of the new run, which must appear next to the form they refer to. But unloading throws the summary away, so a user who wants to try another explored design has to rebuild it. Unloading probably also took the summary's dependent windows down with it, which a plain hide will not do.

So I hide the summary instead of unloading it. Separately, I close the views that belong to its design, so no report viewer or similar window is left showing a design that no longer matches the inputs. Closing the report needs a way to reach the viewer through DesktopServices. That means a close-report hook on the services, wired in main to unload the viewer. The helper that closes these views belongs with the summary's children, not here. When the summary is not visible, nothing is closed or hidden. The input form is still shown and its list is still rebuilt as before. A test should check three things after using a design from a visible summary: the summary is hidden but still loaded, the report viewer is closed, and the input form is visible.